StartUpload on the position sender reports success or failure, but it always succeeds. A failed connection is retried later when a position is sent. Callers and tests check a result that carries no information, and the dialog prints OK or Fail as if it could fail. The interface should stop pretending there is a failure case.

Today PositionSender::StartUpload stores the host and port, creates the socket, wires up readyRead and disconnected, and calls ConnectUpload, then unconditionally returns true. The header comment says it returns whether the connection was started, which suggests a failure path that does not exist. Name resolution happens without waiting, and a failed attempt is retried before a later send. Even so, COrvaneDlg sets m_Uploading from the return value and formats the log line through OkOrFail. That branch can never print the failure text.

I am making StartUpload return void and updating its comment to describe the retry. The dialog will set m_Uploading to true and always log the OK line. The two test cases that wrap StartUpload in QVERIFY now just call it. They still have to pin down the real behaviour: a connection reaches the listening server, and the lookup and connection-state timing holds.